When keys are tapped faster than frames are drawn, a text field gets them wrong. If End, a few BackSpaces, letters and another BackSpace all arrive before one frame, the field receives the typed characters first and counts each key as pressed at most once. The edit it ends up with is not what was typed. Input across windows also loses its order: keys typed into a menu window can be handled after a click that came later on the main window.

Every tap should reach the application and the text fields once, in the order it was typed, across all windows. It is acceptable for this to take a few extra frames.

Today `Shell::handle` acts on each event as `wait_for_frame` polls it from SDL. An event for another window goes straight to `extras_->route`. An event for the main window is fed at once to `pointer_`, `keys_`, the translated `incoming_` list and `ImGui_ImplSDL2_ProcessEvent`. `frame()` then hands everything collected since the last frame to the application as one batch. So ImGui sees every event polled since the previous frame in a single step. It keeps one flag per key and takes the frame's characters before its keys. Three BackSpace taps therefore collapse into at most one, and "a", "b", "c" are inserted ahead of any BackSpace. Separately, because menu events are routed on arrival while main-window events wait for the frame, the relative order of the two can come out wrong.

My fix keeps draining SDL's queue before every frame, so nothing is left waiting in SDL, but stops acting on events as they arrive. `handle` pushes every event, from any window, into one queue. Each frame takes only its share through a new `take_input`, and `feed_imgui` replaces the direct ImGui call. The batching goes in a small queue type in input_queue.h. Its rule is probably to cut a batch before a second press of a key, or before a key that follows typed text, so the toolkit never gets two presses of one key in a frame. I also considered feeding ImGui event by event and leaving the per-frame collection as it is. That cannot help, because the loss happens inside ImGui's per-frame state. Spreading the input over frames is the only place the order can be kept.

Since the pointer state, key state, application events and ImGui all read from the same batch, they agree on one moment. Events for other windows come out of the same queue and are routed inside `take_input`. That way a click on the main window waits behind keys typed into a menu before it. A few things stay immediate in `handle`. Closing the main window still stops the loop at once. `drawn_.forget()` still runs on arrival, but only for main-window events, so a menu's window event still does not forget the main window's pixels.

The queue has a cost: input held back must not stall. `wait_for_frame` therefore returns at once when `queued_` is not empty, rather than sleeping until a repaint is due. In `frame()`, `incoming_` still moves into `events_` first, but that now happens after ImGui's context is made current. `take_input` then appends the frame's batch, and the screenshot comes last. I need to check what else still fills `incoming_` now that `handle` no longer does.

Existing tests depended on everything landing in one frame. The modifiers test pushes all its key cases at once and then looked at frame 2. It now has to collect until it has seen them all, with a cap at frame 100. The consume-key test pushed Ctrl+Shift+= and v together in frame 0. Now v goes in at frame 1, after the consume checks, is held down and checked at frame 2, and is released and checked at frame 3.

The new test focuses a field holding "hello". In frame 2 it queues End, three BackSpaces, a, b, BackSpace and c as taps, each a key-down, the typed text if any, and a key-up. It expects "heac" within 200 frames, and it pins that the taps were pushed in frame 2. A cross-window test types into a menu and then clicks the main window. It checks that all three key presses reach the menu before the click is seen. The menu tests type a model path, which relies on the same ordering.